The audio tests trust what a sound instance reports about itself, not what the platform voice underneath actually does. A loop can look "playing" while its voice has used up a buffer that was submitted only once. Nothing checks that right-handed coordinates mirror the pan, that a still 3D voice keeps its 48 kHz rate, or that the direct-path low-pass filter follows distance the way the default curve says.

I want tests that read the voice's own state and pin these down, so regressions in looping, handedness, Doppler or filtering fail loudly.

The looping test stops at instance-level facts: `IsPlaying()` is true and `PlayList` holds one entry. Both live in our own bookkeeping. If the buffer were submitted to play once rather than looped, the instance would still say it is playing after the voice had run dry. The 3D test only compares output levels for left-handed input as the listener turns. Nothing asks what rate the voice consumes samples at, or what filter X3DAudio's results set on it.

To see the voice directly I am giving `SoundEffectInstance` two read-only queries. `GetVoiceProgress` reports `BuffersQueued` and `SamplesPlayed` from the voice state. `GetVoiceFilter` reports type, frequency and 1/Q from the voice's filter parameters. Both return false when there is no platform voice or engine, so a test can tell a missing voice from a wrong value. I prefer these over inferring behaviour from output matrices, because the matrix says nothing about time or filtering.

For the loop, the tone is 40 ms at 48 kHz, so 48000 × 40 / 1000 samples. I wait until the voice has played more than three times that. The wait also ends early if the query fails or no buffer is queued, so a broken loop fails at the assertions rather than hanging until the timeout. Then I expect exactly one queued buffer and the sample count past three tone lengths. `SamplesPlayed` counts every pass, so this shows the buffer really loops.

Handedness goes into the existing 3D test. With the emitter already shown on the right, I call `Apply3D(Listener, Emitter, true)` with the same numbers. The listener faces +z in right-handed coordinates, so +x lies on its left, and the left level should beat the right by the same 0.05 margin.

The new test uses a still listener and a looped 100 ms tone placed at (1, 0, 1), so there is no Doppler shift. The voice should consume 480 samples per 10 ms mixer pass. Timing is the awkward edge. I wait for at least 40 passes, read the samples, and only then read the pass count again. That way the upper bound of 480 × (passes + 2) is taken against a pass count that can only have grown. The lower bound of 480 × 30 leaves slack for start-up latency. Both assertions print the pass count so a failure is readable.

For the filter, X3DAudio's default low-pass curve gives a coefficient c of 1 at the listener and 0.75 from one curve distance on. The cutoff is stored as 2 sin(π/6 · c), which needs `<cmath>` for `std::sin`. Each position is set with `SetPos`, then checked. At the origin I expect type 0 (low-pass), cutoff 2 sin(π/6) within 1e-4, and 1/Q of exactly 1. At (0, 0, 5), presumably past the curve distance, I expect the 0.75 value. `GetVoiceFilter` leaves its outputs untouched if the voice was made without a filter, so I start them at −1. A voice created without filtering then fails instead of passing by accident.